The status bar's retrieval speed turns into scientific notation at 100 KB/s and above, so fast transfers show things like "6.7E+03 KB/s". This is hard to read at a glance. The speed should appear as a plain number with a fitting unit (KB/s, MB/s, GB/s), for example "6.5 MB/s".

Right now SpeedText converts bytes per second to KB and rounds to two significant digits through to_chars in scientific form. If the rounded value is below 100, it prints the fixed form with one decimal. Otherwise it returns the scientific text with 'E' in place of 'e'. The caller in TransferWorker::FinishTransfer adds " KB/s" itself. Any download speed of 100 KB/s or more therefore comes out as something like "1.2E+04 KB/s". I want SpeedText to choose the unit and return it as part of the text. That means the " KB/s" suffix in FinishTransfer has to be removed, and the expected session text changes to "12.0 MB/s".

I'll move the two-digit rounding into a helper that returns nothing once the value rounds to 100 or more. SpeedText then steps through KB, MB and GB. Below 100 it keeps the one-decimal form. Below 1000 it prints the whole number. Otherwise it divides by 1024 and tries the next unit, and TB is the last fallback. Tests should pin down a few things: 99.95 KB/s rounds to "100 KB/s", 1023500 bytes gives "1.0 MB/s" and not "1000 KB/s", 3000000000 bytes gives "2.8 GB/s", and zero seconds gives "0.0 KB/s".